When the CLI replays the past-performance step, the race days listed on the command line are clicked only after the menu has already finished the step and reported its outcome. A failing click or an unknown race day therefore never reaches the menu's own account of how the step ended. The day clicks should count as part of the step: a bad click or a missing day should make the step end as failed from the menu's side. The printed control dumps should still appear after the menu's report, and a missing day should still give its error and exit code 1.

Right now `pastPerformance` hands the menu a `ShowPastPerformance` callback that only builds the `KakoSeisekiQUEL` window, runs `Form_Load` and returns `!w->Failed`. Everything else happens after `Command11_Click` returns: the first dump to `std::cout`, the search of `List1` for an item ending in each day, `List1_Click`, and the running `failed` flag. So the menu decides how the step ended from the load alone, and the clicks come after that decision. There is a second weakness too. `w` is dereferenced unconditionally after `Command11_Click`, so if the menu ever did not call the callback, the code would read a null pointer.

I want to move the whole sequence of load, dump, day lookup and clicks into the callback. The callback then returns false on a missing or empty day, and otherwise returns `!failed` with click failures folded in. The menu sees the true result. I keep the output order as it was: the menu's own output first and the controls after it. To do that, the `ControlDump` and the "=== click" markers write into an `std::ostringstream`, which gets written to `std::cout` after `Command11_Click`. A missing day cannot print its error from inside the callback without landing before the menu's report, so I remember it as a pointer into `days` and report it on `std::cerr` after the controls are flushed, still returning 1. The `if (w) return true` guard stays, so a repeated call does not click again. The `failed` flag and `dump` now live outside the lambda, which means they exist even if the callback never runs.

A test should pin down several things. The controls come after the menu's output. An unknown day prints "no race day" and exits with 1, and the menu reports that end as a failure. A click that sets `Failed` gives exit code 1. With no days given, the output is the single load dump.